On the repair progress page and the saving, save-option and saved-status pages, the texts and controls start flush with the page's left margin. Other pages set their text slightly further in. These pages should line up with the rest so the wizard looks consistent.

In CSFSRepairProgressView, PlaceControls puts the counters at g_rcPageMargins.left, and OnShowHide puts m_pWait at a hard-coded x of 200, which matches that margin. The sibling saving, save-option and saved-status views also hard-code 200. So all of these start exactly at the page margin. Pages whose text sits a little further in from that margin end up out of line with them. I want one named left edge for page text that is defined next to g_rcPageMargins, as the margin plus a small indent. Every page then shares one value, instead of each view repeating its own 200 or reading the margin directly.

In this file, both the counters and the wait label move to that value. Their y positions and sizes stay as they are. The xls branch that picks 85 or 170 for m_pWait also stays. The other pages get the same substitution, including their gauge widths computed as c.x - L - 100 and edit widths computed as c.x - 185 - L. Checking the pages by eye is enough: the first text and control on each page should line up with the text on the other pages.